Step command lines draw the sync lag, segment start and segment length from global application state, and they place the temporary AVI in the helper folder next to the tools. The wanted outcome is a command line built from the values of the request being converted, with the temporary AVI in the intermediate folder. This matters because a global can go stale between requests, and because the other code that deletes and checks these temporary files looks for them in the intermediate folder.

At present FormatStepCommandLine fills the {delay}, {start} and {length} placeholders from app.SyncDelay, app.ExtractionStart and app.ExtractionLength. So the command line depends on whatever some earlier code last wrote into AppState, not on the request the step belongs to. It also builds {tempavi} from HelperFolder(). The recipes are moving their intermediates (TempFile, the stale-AVI delete in RunFormatStep, StepFileOfCode) to IntermediateFolder(). If {tempavi} kept pointing at the helper folder, the tool would write one file while cleanup and the result checks looked at another.

I could keep reading globals and have callers set them first. Instead I am passing a const SpecialValues& as a new parameter. That makes the dependency explicit for the delay, start and length, and leaves no hidden ordering between the caller and this function for those three values. The header now needs exec/app_state.h for SpecialValues, and the comment there has to describe the new sources. RunFormatStep already takes the values and forwards them; any other caller of FormatStepCommandLine probably still needs a look. A test should build command lines from given SpecialValues and check that the delay, start and length appear bare. It should also check that {tempavi} resolves to IntermediateFolder() + TempBaseName + ".avi", quoted, and that an unknown code still yields an empty string.